The IPC endpoint is meant to become an ordinary object that can be created and destroyed, not only a process-wide singleton. The message handler and query answering still assume the endpoint lives forever. Incoming-packet filtering reaches back into the endpoint for the module and process. Query-answering threads keep a reference to a stop flag that may vanish before they finish. The filtering rules should be checkable on their own, with a reason for each dropped packet. A detached answer must never touch freed memory, and ignored send results should be visibly deliberate.

Today `IpcMsgHandler::Handle` drops a packet through a `Filtered(packet)` that this file gets from the endpoint header, so the handler probably asks the endpoint singleton which module it serves. `IpcQueryResponser` holds `stopped_` as a reference to an atomic owned elsewhere. `Respond` starts a detached thread that captures `this` and reads `stopped_` after connecting the response channel. That was tolerable while the endpoint was never destroyed. Once `IpcEndpoint` gets a real constructor and destructor, the detached thread can outlive both the responser and the flag and then read freed memory.

I make the stop flag a `shared_ptr<const atomic<bool>>` and capture that pointer, not `this`. The answering thread then keeps the flag alive on its own, and it uses nothing else from the responser beyond the copied answerer and packet. The receiver gets the same shared ownership for the flag, the monitor and the handler. For filtering, I move the rule into this file as a free `FilterReason(packet, module, process)` that returns a `DropReason`, with a thin `Filtered(packet, module)` that supplies `GetCurrentProcessId()`. The handler then no longer includes the endpoint header. It holds its module in an atomic set through `SetModule`, and the value stays 0 (Unknown) until something sets it. I could keep a callback into the endpoint instead, but a pure function with the process passed in is easier to test and removes the dependency.

The rules need exact care. A packet addressed to another module is dropped. A missing `to_process_id` is dropped. A nonzero `to_process_id` that differs from the process is dropped. A packet the process sent itself is dropped unless `handle_self_ipc` is true, with a missing `from_process_id` read as 0. With no process given, the optional never equals a nonzero target and never equals the sender, which matches the header's promise. A null packet counts as filtered. `connect` and `send` are probably `[[nodiscard]]` now, so I discard their results with a cast and comment why: a failed connect makes the send fail, and a refused answer turns into the asker's time-out.

Tests should pin each `DropReason`: wrong module, absent target, broadcast 0, a matching and a mismatched process id, self-sent with and without `handle_self_ipc`, and the nullopt process. A second test should let a query be answered after its endpoint is destroyed and check that nothing crashes and no answer is sent once the flag is set. Whoever builds the handler still needs to call `SetModule`, probably from `Init`.